A few statements in the picture-loading code run well past the line width the rest of the project keeps to. These are the List1 loader, IconFiles::PathFor and IconFiles::pixmap. The other sources are being reflowed to one consistent style, with braces on the function line, short ifs on one line and long expressions wrapped. This file should match that style so the codebase reads uniformly and reformatting does not keep producing noise. Behaviour must not change.

The file already puts opening braces on the signature line and already writes short returns compactly, so what it lacks is wrapping. Three statements overflow. The first is the Load call in PictureLists::List1(int position), which builds ":/pictures/list1/%1.png" from Name(pictures::kList1.at(...)). The second is the ternary in IconFiles::PathFor that picks icon.png for size 32 and icon-%1.png otherwise. The third is the ternary in pixmap that returns the picture as-is when its size matches and otherwise scales it with KeepAspectRatio and SmoothTransformation. The neighbouring files are being brought into the same shape: attached braces, one-line ifs, and long argument lists or chained .arg calls broken across lines. So the task here is only to break these three where a formatter would.

I break the Load call after its opening parenthesis, so the whole QStringLiteral(...).arg(...) expression drops to the next line. For each ternary I put the false branch on its own line, with the colon aligned under the question mark. I could shorten lines by introducing local variables instead, but that would touch logic in a change that should be purely cosmetic. Nothing semantic moves: the same paths, the same size-32 special case, the same scaling flags. There are no edge cases to test beyond the build still passing and the existing picture and icon tests still loading the same resources. It may be worth checking that the formatter's line limit agrees with these breaks so that a later run leaves them alone.